The HTML mark-up filter builds its own "<root>…</root>" wrapper by hand before handing a fragment to the SAX reader. Other parsers that read loose XML fragments need the same wrapping. Parsing a rooted fragment should come from one shared place rather than each caller building its own copy.

Today FilterMarkup first returns fragments that hold no '<', '>' or '&' unchanged. For the rest, it reserves the fragment size plus 13 and concatenates "<root>", the fragment and "</root>" into a local string. It then parses that string with xml::SaxReader and a Filter content handler. The wrapping itself has nothing to do with HTML. It is simply how any loose fragment becomes a well-formed document for the reader, so it belongs beside the SAX reader in the xml layer. I'm adding xml::WrapInRoot, included from platform/xml/root_fragment.h, and calling it inline in the Parse call.

The fast path for plain text stays. So does the std::nullopt result on a failed parse, and so does the return of the filtered text. The output of the new helper must match the old concatenation byte for byte. A fragment that itself contains "</root>" or broken mark-up should still fail or behave exactly as before. Existing FilterMarkup tests should keep passing unchanged. A small test of WrapInRoot should check the exact wrapped string, including an empty fragment.